The public header for the browser implementation class exposes every private detail: Boost shared pointers, the volume context, the sync primitives, the browse-state struct, and forward declarations of internal client and handler classes. Any host that includes it needs those internal headers and Boost on its include path. Any change to the browser's internals also changes the class layout that hosts compile against. I want the header to expose only the public interface and its documentation. Behaviour must stay exactly the same, including cache loading, browsing, enumeration, locking and destruction.

Today ExtentBrowseImpl declares all of its state inline in the exported header. That covers the converter pointer, the enumeration cursor, the three boost::shared_ptr clients and handler, SCParams, VolumeCtxt, the cache stream and its std::streampos, the ZelSemaphore, the response object, the nested BrowseState with its atomics, and private helpers such as SendBrowse, PrepareNamePagedRequest and SendPage that take LogSite and OutgoingPage. So the header has to include boost/shared_ptr.hpp, VolumeCtxt.h, ZelSync.h and <ios>. The public documentation even points readers at private fields: volumeCtxt.browseFailed, browseSemaphore and volumeCtxt.extentMapLock.

The cause is plain: the class has no compilation firewall. I'll replace the whole private section with a forward-declared struct State held in a std::unique_ptr. The header then needs only <memory> added, and the Boost, VolumeCtxt and ZelSync includes can go, along with the forward declarations of BrowseRequestHandler, IdxBrowseClient, TdfsIdxBrowseClientResp and LogSite. An abstract interface with a factory is another option, but ExtentBrowse already acts as the host's facade over this class, so a second indirection buys nothing. The class stays concrete, with one opaque member.

Inside the library, State is defined in a browser-private header. It holds a settings bundle, the converter, the volume context, the cache fields, and a page-browse object. That object carries the request forms and the send path that used to be private member functions, so Browse and BrowseFSExtent become SendNamePaged and SendExtentRange, and SendPage becomes Send. The page-browse object gets the owner pointer, the settings, the converter and the volume context by reference. The response callbacks can still reach the browser that way.

GetExtentNameConverter can no longer be inline because State is incomplete in the header, so it moves out of line. The destructor must also be defined where State is complete; it already is out of line. The destructor body still sets the removal flag and waits on the semaphore before tearing down. Since state is a member, it outlives the body, and that ordering holds. The constructor builds State first and then loads the cache through it. The rule stays that only a complete cache block survives and an unreadable cache just starts empty.

I need to watch the exception path in construction. Before, a failure while making the converter freed the response object; I have to check that State's member order and ownership give the same guarantee. State takes the settings by value and builds the converter from this->settings, so declaration order inside State matters. The documentation changes too: the lock description names the browse semaphore and the extent map lock by role rather than by field. StartBrowse's return note now says that a failed browse marks the browser failed for good and later lookups needing a browse fail. A line also states that only the library constructs a browser. Every implementation file that touched the old members must move to state-> or to the page-browse object.

For tests, a translation unit that includes only this header should compile with no Boost or internal include paths. Existing behaviour tests should pass unchanged: a complete cache seeding the map, an incomplete or throwing cache leaving it empty, a failed browse staying sticky, enumeration holding the map lock from OpenEnum to CloseEnum, and destruction waiting for a browse in flight.